The server's SQLite database file holds password hashes, e-mail addresses and positions, yet it is created with whatever mode the process umask gives. Other local users may be able to read it. The database file and its journal files should be readable and writable by the server's own user only, whatever the umask.

Today SQLiteDatabase::open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates the file with the default mode filtered by the umask, so under a permissive umask the database is probably group- or world-readable. An existing file from an earlier run keeps whatever mode it already had. SQLite gives the journal and WAL/SHM files the mode of the main file, so the main file has to be fixed before SQLite touches it. A ":memory:" path must be left alone.

Before opening, I create the file myself with open(O_RDWR|O_CREAT, 0600) and close it right away. Then I chmod the file and any existing "-wal", "-shm" and "-journal" siblings to 0600. That also tightens files left over from earlier runs. A missing sibling just makes chmod fail, and I ignore that quietly. Setting the umask instead would affect the whole process. The mail outbox gets the same owner-only treatment in its own code. A test could open a fresh path under umask 022 and check that the file mode is 0600.